The stage player, quor-playstage, can drive a play headlessly from scripted keys. It cannot save the keys of a play so that the same play can be run again. We want `--record FILE` to write the stage, mode, lives, seed and every key press and release, each with its frame, to a plain text file. We want `--replay FILE` to play that file back and reach exactly the same final JSON line. A malformed recording must be refused with exit status 2, no JSON output, and a message that names the bad line, for example "line 4: Right is already down".

The replay test fixture has one helper, `Run`. It saves the stage to `stage/replay.stg` under the temp copy and always puts the stage path and `--headless` in front of the caller's arguments. It runs `quor-playstage`, collects the output, asserts that the exit status is 0 and returns the last line that starts with `{`. That suits every current test. But a replay run takes its stage from the recording, not from a leading positional path, and a broken recording has to fail. `Run` can do neither, because it forces the file argument and asserts success.

I'll split it. A lower-level `RunPlayer` takes the argument list as is. It returns the last JSON line and hands back everything printed in an `all` out-parameter. It stores the exit code in a fixture member `status`, initialised to -1, instead of asserting on it. `Run` then saves the stage, prepends the file and `--headless`, calls `RunPlayer` and keeps its status-0 expectation, so the existing tests behave as before. The stage path moves into `StageFile()`, because the new tests have to compare against it and write it into a hand-made recording. I could have given `Run` a flag to skip the prefix and the assertion. Two clearly named helpers read better than a boolean parameter.

The first new test records a play with `--mode 3 --seed 7` and a mix of keys: held Right over frames 0-60, a single Z press at 30, held Left over 80-120, and 200 frames. It pins the whole recording text. That covers the comment header, the `stage`, `mode`, `lives 0` and `seed` lines, and then the events in frame order. The events pin the exact conventions: a hold over 0-60 releases at 61, and a single key press lasts two frames (30 down, 32 up). Frames count from the first frame of play. The replay run passes only `--replay` and `--frames`, with no stage path and no `--headless`. So the player must take the stage from the file, and a replay probably implies headless running; that still needs checking in the player. The replayed JSON must equal the recorded one exactly. A check that the hero moved right well past the start guards against both runs matching only because nothing happened.

The second test writes a recording with a duplicate press: Right goes down at 0 and again at 5 with no release in between. The player must exit 2, print no JSON line, and report "line 4: Right is already down". The test counts lines from 1, including the stage and mode lines. Lives and seed are left out of this file on purpose, so they must be optional and fall back to defaults. Here the test saves the stage itself, because `Run` is not used.

The real work is in the player: writing the events as keys change state and parsing the recording strictly with line numbers. Its parser also needs to handle comments, events out of order, and keys released that were never pressed; only the double press is pinned here.